The sources no longer match the project's automatic formatting style. Several files, including the ProfileFile tests, still carry hand-laid layout: continuation lines aligned under an opening parenthesis, trailing comments padded into columns, braced test-case entries indented by a single space, and some lines that run past the width limit. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every later change and makes a formatting check fail. The code should read exactly as the formatter would emit it, with no change at all in behaviour or in what the tests check.

The ProfileFile tests build their inputs and expectations from string literals inside aggregate initializers. Today the call to ProfileFile::fromBytes in the case-insensitive lookup test is broken after the opening parenthesis, with the concatenated literals and the `+ longValue + "\r\n"` tail indented by hand. The trailing comment on the "beta"/"name" case is padded so it lines up with the comment on the line above. In the edit-placement test, wrapped case entries continue with a one-space indent under the opening brace, and the lambda that calls writeSection sits on one line. None of this is what the formatter produces, so every run of it reformats these lines.

The cause is not a bug. These lines were laid out by hand, or by an older formatter configuration, before the current rules applied. The rules I am matching use a four-space continuation indent rather than aligning to the open bracket. They do not pad trailing comments into columns. When a declaration or call does not fit, they break before the `=` or after the opening parenthesis. The same pattern appears elsewhere: readSwitchFromCfg's declaration and definition, a return expression in isConfiguratorFile that now fits on one line, and the benchmark's include order and long oneWrite lambdas.

I run the formatter and keep its output instead of tweaking lines by hand. A hand edit that only looks close would be undone by the next run, and the point is that the tool's output is final. The one judgment call is whether to keep the one-line lambdas. In the first writeSection case the formatter expands the lambda body onto its own lines, and I accept that rather than fighting it with local suppressions. Suppressions would spread and defeat the goal.

Edge cases are about content, not layout. These tests compare exact byte strings, so I check that no literal changes: the adjacent-literal concatenation, the `\r`, `\r\n` and `\t` escapes, and the `std::nullopt` expectations must all stay byte-for-byte the same. The formatter only moves whitespace between tokens, but adjacent string literals are a place where a careless manual fix could merge or split text. In the lookup test, the `+ longValue` operand must still apply to the whole concatenated literal, and it does, because concatenation binds before the `+`.

In the same pass, the loop in maskFromBitLines changes from an `int` index with `qMin<int>(names.size(), 31)` to `qsizetype` for both. That removes a narrowing of the container size while keeping the cap that stops before bit 31, since that bit would not fit the signed value. It is the one edit that the formatter would not make, so I keep it small and leave the loop's bound unchanged. The benchmark also loses a stray blank line after its anonymous namespace opening, and its local include moves into sorted position.

No new test is needed. What matters is that the existing ProfileFile tests and the benchmarks build and pass unchanged, which shows the edits are layout-only, and that a second formatter run over these files produces no further changes.